In the Python binding, `get_account_usage(req=None)` parses its optional `req` argument and then raises NotImplementedError saying it is not available in this build. The codex account-usage classes (PyAccountUsage, PyAccountRateLimits, PyAccountCredits and the others) are registered with docstrings but expose no attributes. Users therefore cannot read Codex account limits, credits or token usage from Python, although the Claude variant already works.

The call should run the codex account-usage query and return a PyAccountUsageOutcome. It carries either a populated result or an error. A malformed `req` should raise, and an unusable timeout should come back as an error record.

Right now every codex account class is a `bare_class`, which has a name and a doc and nothing else. `get_account_usage` calls `account_query_not_built`. That helper parses the `req` keyword and then sets NotImplementedError. The query layer already supplies records for all of these classes: `AccountUsage`, `AccountUsageAccount`, `AccountRateLimits`, `AccountRateLimitWindow`, `AccountCredits`, `AccountSpendLimit`, `AccountTokenUsage`, `AccountTokenUsageSummary`, `AccountTokenUsageDailyBucket`, plus `query_account_usage` and `AccountUsageReqData`. What is missing is the binding: the types need to hold these records, and the function needs to read the request and call the query.

The Claude account-usage binding is the model to follow. It uses `record_class` with a getset table, a local outcome record with an optional result and an optional error, `boundary`, `run_blocking`, and `outcome_of`, which turns `Result<…, RunError>` into that record through `error_to_py_error`. I mark each codex record with `is_py_record` and give each one a `type_object` specialization pointing at its TypeCell. That lets `get_field` convert nested fields (rate limit windows, credits, spend limits, buckets) into their Python objects without extra code. The specializations are declared before the getset tables use them and defined after the anonymous namespace. I rewrite the existing `*_type_object()` exports to go through `type_object<…>()` so there is a single source for each type. I add `AccountUsageOutcomeRecord` to hold the pair. Exactly one of its two fields is set.

The Claude file has its own copy of the request reading: `read_attribute`, `optional_env`, `optional_seconds` and `read_request`. Copying that a second time would be the obvious move, but it would let the two bindings drift apart. I lift it into a shared `read_account_request(req, record_name)` that returns an `AccountRequest` with the executable, the env and an unchecked timeout in seconds. Both callers build their own request type from it, and the Claude binding is updated to use it. The record name is passed in so field TypeErrors still name the correct request class, here "AccountUsageReqData". The shared helper should keep the Claude behaviour: `req=None` reads nothing, an attribute lookup failure goes through unchanged, and a failed conversion becomes that field's TypeError with a "req" processing note.

Timeouts need care. A present timeout goes through `timeout_from_seconds`. If that refuses it (negative, not finite, or out of range), the call returns an outcome whose error comes from `invalid_request_record`, and nothing is started. That check has to come before `run_blocking`, so the runtime and any process are never started for a request that cannot run. The codex message says the timeout must be finite, non-negative and within the supported duration range. I leave the Claude message as it is. A missing timeout leaves `request.timeout` as nullopt.

The query itself runs under `run_blocking`, which releases the interpreter lock, so other Python threads keep running while Codex answers. Any C++ exception that escapes is handled by `boundary`. I still need to check how the shared helper header is included by both files and whether the build lists its source.

Tests should pin down several cases. `get_account_usage()` with no argument returns a PyAccountUsageOutcome and no longer raises NotImplementedError. A request with a negative or infinite timeout returns an outcome whose result is None and whose error is set. A non-string executable raises TypeError naming AccountUsageReqData. A successful fake run fills the nested attributes, for example `rate_limits.primary.used_percent` and `token_usage.daily_usage_buckets`. The Claude call should behave as it did before.